When a meter falls back to silence, the frame clock can stop before the meter's value label has caught up, so the label may be left showing a stale level. The clock should keep stepping until the label reliably shows the silence text.

The existing test drives the meter to -6 dB, drops it to silence, waits for the frame clock to stop, and checks that the lit height is zero and the label reads the silence text. The value label probably refreshes only once every framesPerValueLabelRefresh frames. If the clock stops as soon as the level settles, the last label refresh can land before the level reaches silence. A -6 dB start probably hides this, because the fall happens to line up with a refresh. The lit height reaches zero well before the level settles, so a zero lit height alone is no proof that the meter has finished.

I start from -60 dB instead. Going by the test's own figure of 1 dB a frame down to -128 dB, the fall takes 68 frames. I record the frame number at the moment silence is set. After the clock stops, the test should assert that the frame count is at least the settled frame plus framesPerValueLabelRefresh minus one. That pins the clock to run long enough for a refresh after settling, and the label-text check then confirms that refresh happened. The stopping rule in the component still needs a look so the clock waits for that refresh.